The line window can't edit a line's cross-section today. A pipe's bore, the choice of giving it as a bore diameter, a wall thickness or an SDR, a convecting bore surface, and a stack of layers can only be written into the line file by hand. The window should let the user switch a section between solid, hollow, layered and layered-hollow. It should also let them pick how the bore is given, turn bore convection on or off, and add, remove or reorder layers. Each edit should be one undoable step. Values should carry over sensibly, and the wire diameter should stay consistent with the layers.

Right now this file offers little on a line's section. Its last helper is SameZones, and nothing here changes a bore or a layer. The sweep code elsewhere says the same thing: it refuses every Bore and Layer key because the window edits no section yet. To make the section editable, I need commands that the document can apply through TLineDocument::Change. Each command should take the line and return the whole new line. Then undo and redo work the same way as for every other edit, and the commands stay plain functions I can test without any widgets.

The bore can be given by one of the wire's optional keys, so I start by finding those keys. Hard-coding their names would drift from the key table. Instead BoreKeys collects the Wire keys whose quantity may be absent, in file order, and GivenBoreKey returns the one the line sets. From that, SectionKindOf tells the four shapes apart by whether there are layers and whether a bore key is given. To convert between bore forms, I need to know which key writes Bore, WallThickness or Sdr. I find it by probing: write each key into a blank line with QuantityOf and see which member gets set. That avoids a second table that could fall out of step with the first.

Converting should not duplicate the geometry. So I read the current inner radius from SectionOf, which already resolves bore, wall or SDR against the diameter. If SectionOf refuses the line, I treat the inner radius as 0. Lengths come back in the unit the diameter is written in, falling back to metres, and are rounded to ConvertedDigits. The ratio is 2·outer/(outer−inner), as a pure number.

WithSectionKind has several cases to cover. Going to a layered section, the single material becomes the first layer's. That layer is named "wall" or "core", takes the outer diameter, and the line's own material is unset. Going back the other way, the first layer's material returns to the line and the layers are cleared. A hollow section keeps an existing bore: as a bore diameter when layered, and as the wire's own keys otherwise. A new layered-hollow section takes the first layer's outer radius as its bore diameter, with half the wire diameter as the fallback if SectionOf fails. A new plain hollow section is an SDR 11 pipe. Leaving hollow drops BoreSurface. WithBoreConvecting leaves an existing bore surface alone, and only fills in 10 W/(m²·K) and 20 °C when there is none.

Layers have their own edge cases. A new layer takes the material of the layer it follows, or the line's material if there are no layers. It gets a name "layer N" that no other layer uses, and a thickness of a tenth of the diameter in millimetres. If the layer is inserted inside a layer given by its outer diameter, that tenth could push past it. In that case I give the new layer half of the outside layer's thickness as SectionOf reports it. Removing the only layer does nothing, and so does swapping the outermost layer. After each layer edit, FitDiameter recomputes the wire diameter in SI from a copy with the diameter cleared, the same way the reader does. It leaves the line alone when SectionOf refuses.

Alongside this, the header needs the enum and the declarations. The sweep keys should then allow bore and layer keys that the line actually uses, and probably the charts should draw interface and layer-mean curves. Tests should pin down several things:
- round trips between the four kinds keep the bore and the material;
- converting the bore between its three forms preserves the inner radius;
- a new hollow section is SDR 11 with no BoreSurface;
- new layer names stay unique;
- removing the last layer and swapping the outermost layer are no-ops;
- after each layer edit, the diameter equals twice the outermost layer's outer radius.